The Linux build of the module and the Windows build (checked under Wine) give audio samples that differ slightly when a dB setting becomes a gain. The cross-platform check compares output byte for byte. Both builds should produce identical samples for the same input and settings.

Today decibelsToGainFactor hands its float straight to juce::Decibels::decibelsToGain, which works in single precision. The single-precision pow in glibc and the one in the Windows runtime round differently for some inputs. So the same dB value can give gain factors one ulp apart on the two platforms, and the module's samples drift apart. I'll do the work in double with std::pow(10, dB × 0.05) and cast to float once. A double result that close to the true value should round to the same float on both runtimes. The alternatives are pinning compiler flags or writing my own pow, and both are heavier than this.

I keep the silence rule: -100 dB and below gives 0. I need to write the threshold myself now; I'm using decibels > -100.0f, so exactly -100 returns silence. The envelope-to-dB path in slamGainReductionDb has the same problem with float log10, so it gets the same treatment: double log10, then a single rounding. Other float transcendentals in the module probably need a look as well. The crosscheck host's byte comparison should pin this down. A unit test should also check that -100 gives 0 and that 0 dB gives exactly 1.